Several dialogs (the resizable dialog base, the About dialog, the Options dialog) each keep their own id-to-widget map, each with its own registration and lookup code. They should share one definition of how controls are registered and found by id, so that the behaviour cannot drift apart.

Right now CResizeDlg holds a plain std::map<int, QWidget*> called controls_. RegisterControl stores a widget only when it is non-null. Control(id) does a find and returns nullptr when the id is missing. CAboutDlg and COption repeat the same lookup. Their place lambdas also set geometry from dialog units, call SetControlId and fill the map by hand. COption even reads controls_[IDC_NAME_LABEL] with operator[], which quietly inserts a null entry if that id was never placed. A shared ControlTable in the dialog-units header can own the map and offer Add, which skips null widgets, Find, and Place.

In this file, controls_ becomes that table. RegisterControl forwards to Add, which keeps the null check. Control forwards to Find. The header needs to include the dialog-units header. RegisterControls probably loops over RegisterControl, which would be worth confirming. A test should check three things. Registering nullptr leaves an id unset. Registering an id again replaces the old widget. An unknown id returns null without adding an entry.